The ButtonPicture public API uses lowerCamelCase method names (isEmpty, paint, render, fromSvgSource and so on). Its own members and the rest of our code use UpperCamelCase (ShowStatePicture, SetPictureDisable). The picture API should follow the project's naming so callers read consistently. Behaviour must stay exactly as it is.

ButtonPicture's static factories and instance methods are spelled in Qt's lowerCamel style. Our own classes name their methods in UpperCamel. TImageButton shows the mismatch most clearly: its ShowStatePicture calls statePicture.isEmpty(), and paintEvent calls m_picture.paint(). I am renaming the picture API to match: FromSvgFile, FromSvgData, FromSvgSource, FromImage, FromPaintMix, IsEmpty, IsSvg, IsCachedSvg, IsVectorArt, NaturalSize, Paint, Render, ReleaseRenders and SameAs. I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place.

Qt overrides such as paintEvent and enterEvent keep their names, because the framework calls them. Signals like mouseReleased and playSound are outside this rename. Every caller has to follow, including TImageButton, the other painted widget and the RenderStore tests. The internal Data helper's naturalSize also becomes NaturalSize. The existing tests pin down behaviour, so compiling them and running them unchanged except for the names is the check. A project-wide search for the old names should confirm that nothing is missed.